The local emulator transport builds its reply and sense data by hand, repeating the status-block decoding that the USB transport also does on its own. The two copies can drift, and then emulated runs stop matching real hardware. Both transports should turn the same 8-byte status block into the same reply: status, sense fields, raw bytes and transferred count.

Today `LocalTransport::execute` fills a `transport::Reply` field by field. It sets the status from `r.status`, copies data-in up to the smaller of the two buffer sizes, and takes the out size as the transferred count when there is out data. It then builds a `Sense` whose `raw` holds the eight bytes `{status, key, asc, ascq, fourth, 0, 0, 0}`, with the key masked to `& 0x0F`. `UsbTransport::exchange` does the same decoding from the block it reads back in the status phase. The cleanest fix is one shared `reply_from_status_block(block, transferred)` in the transport layer that both call. The emulator then packs its `Response` into a `std::array<std::uint8_t, 8>` laid out as a USB unit would send it. I prefer that to keeping a second decoder in step by hand, because the emulator then exercises exactly the decoding used on the wire.

The transferred count becomes `out.size()` by default, overridden by the copied count for data-in. With no out data that is 0, which is probably what the old default-constructed reply gave. The shared helper must keep the USB path's key masking and raw bytes. A test should check that both transports give identical replies for the same block. It should also cover transferred for in (truncated to the caller's buffer), for out, and for no data.